The power and harmonic report builders each repeat the same steps by hand. Each one creates its column-header and detail bands, sets their height and frame lines, and then adds up the column shares to find the width of one share. The page header and footer bands do the same. I want one shared place for band creation and share width, so the reports cannot drift apart and new reports stay short.

Right now the power report builder creates its two bands with new TQRBand and then calls SetHeight and sets Frame on each. The harmonic report uses the same three-step pattern, and BuildReportFrame uses its first two steps without setting Frame. Each report then runs std::accumulate over its own column type, PowerColumn or HarmonicColumn, to sum column.share, and divides BandWidth by that sum. The copies differ only in the column type and the frame flags. That is why I want a band helper next to BandWidth in the report frame code, which takes the type, name, height and a TQRFrame that defaults to empty for the header and footer. Beside it I want a ShareWidth template over std::span of the column type, so both column structs work without a common base. The template has to live in the header, so the header pulls in <numeric>, <span> and the quickrep header instead of only forward-declaring TQuickRep. The reports then drop their own <numeric> include.

A vector of columns will not convert to the span implicitly, because Column has to be deduced. That is worth checking at both call sites, because template deduction of Column from a std::vector argument does not work. An explicit conversion may be needed there. Behaviour must not change: band names, heights and frames stay the same, and the unit width stays bandwidth over total shares. An empty column list would still divide by zero, as it does today. The existing report tests that check column positions and texts should keep passing unchanged.